Opening the QEL output window gives no sign of being busy while it connects to the database and reads its snapshot, so the user sees an idle pointer during a load that can take noticeable time. The window should show the busy pointer for the whole load. If the database cannot be opened, the pointer should be back to normal before the error message appears, not stuck as an hourglass behind the dialog.

Today Form_Load creates the Connection, sets its connection string and opens it inside a try. A QelError from that step goes straight to platform::MessageBox::show and the load returns. After that it reads lngMinID and lngMaxID through PendingEvents::idFrom and builds the Recordset. Nothing marks any of this as busy. I want a platform::Hourglass over the whole load, the same way frmQELAnnualReturn::Form_Load now takes one. The catch in the open step shows the message box before the load returns, so simply putting an Hourglass at the top of the function would keep the hourglass up while the dialog is on screen.

So I put the open step in its own scope with an Hourglass. Inside, I only store e.description() in a std::optional<QString>, and after the scope ends, with the pointer back, I show the same message text and return. For the later steps, which by the existing comment skip failures and report nothing, a second Hourglass held until the function ends is enough. The registerThatCannotBeOpened test should add a check that the recorded message call has no hourglass, alongside its checks that the window stays visible and the list stays empty.